The balance and profit-and-loss screen tests each carry their own copy of the cell-marker constant. They also repeat, loop for loop, the code that stamps markers into the amount cells before a key and the two steps that add a company and put its number in MNUMERO. Shared helpers should hold this setup so the tests read shorter and cannot drift apart.

Today OpenCompanyTest's constructor calls AddCompany on its own context and then sets ctx().g.MNUMERO. The tests that build a fresh Installation and Workstation per case, such as the "redraws exactly the lines it feeds" tests for balance and profit-and-loss, repeat those same two lines by hand. Each of those test files also defines its own kMarker and a nested loop inside keys().Call that Says kMarker at every row and column pair. The duplication is real, and a change to the marker width or the open-company steps would have to be made in several places.

I'll pull out a free OpenCompany(Workstation&, number, name, fields) with fields defaulting to empty, and have the fixture constructor call it with ws_. That keeps the fixture on exactly the same path as the per-case workstations. I'll also add MarkCells(ws, rows, cols) next to AcceptPages, and move kMarker into the shared header as an inline constexpr. The lambda in MarkCells has to capture rows and cols by value, because it runs later when the key queue reaches it and the caller's vectors may be temporaries by then. The existing tests cover this: they should pass unchanged once their local copies are swapped for the helpers.